The print-correction axes test measures where the black square lands on the printed page, and it is too fragile and too slow. When the page also carries thin lines or text, such as a tiled sheet's marks, those marks can be taken for the square or add ink to its measurement, so the position comes out wrong. The test also re-prints and re-measures the uncorrected page for every data row, at a very high render resolution. I want the square measured from its own ink alone, and the suite to run noticeably faster with the same 0.2 pt accuracy.

Today `measureSquare` renders page 1 at 36 dpi and takes `darkBox(coarse)` as the square's rough location. That box covers every dark pixel on the page. A lone square is fine, but thin rules and text, like the marks on a tiled sheet, get pulled into the same box. The crop is then wrong, and the `width() < 30` check no longer tells the corner mark from the square. The fine pass has a second leak. It sums ink along whole rows and columns of the cropped image, so any other mark inside the crop adds to `across` and `down` and skews the size and the top-left.

For the coarse pass I want to find only solid dark blocks. A pixel counts only if a whole `core`-sized neighbourhood around it is dark (below 60). The box is then the union of those neighbourhoods, which I will put in a helper, `solidBox`. With a core of 9 pixels at 36 dpi, hairlines and text drop out and the square survives. I could raise the threshold or filter components by area instead. But an erosion-style test is simpler and needs no connected-component code. At 36 dpi the cost of the nested loop is tiny. The corner-mark check stays as it is.

For the fine pass I keep `darkBox(image, 128)`. The crop is only two coarse pixels larger than the square on each side, so nothing else should fall inside it, and I'll say that in a comment. The ink sums, though, should run only over the square's own span, from `box.left() - 2` to `box.right() + 2`, clamped to the image, and the same for rows. That way the anti-aliased edges still count by their coverage, but stray ink elsewhere in the row cannot. The clamping matters when the box touches the crop edge.

Speed is the other complaint. At 1440 dpi the fine render is large, and the sums are per-pixel. I'll drop to 720 dpi. A pixel is then 0.1 pt, and coverage-weighted sums still resolve a fraction of that. That is comfortably inside the 0.2 pt tolerance the comparison uses. The comment on `measureSquare` has to be updated to say 720.

The bigger saving is the uncorrected print. It depends only on the path and the page kind, yet every row currently sends it, writes `printed-plain.pdf`, and measures it again. I'll keep a `QHash<QString, Measured>` member keyed by path plus kind. I'll fill it on first use and take a pointer to the cached `Measured` afterwards. If `send` or the measurement fails, the `QVERIFY` returns before anything is inserted, so a failure isn't cached and later rows retry. I still need to check that `corner` is set by the time the cached branch is skipped. It probably is, from the corrected send earlier in the function, but that needs confirming.

The test should still pin down the main claim: the corrected and uncorrected squares sit within 0.2 pt of each other on every path and kind. It should also keep passing when the printed sheet carries tiled-sheet marks near the square. If it can be arranged cheaply, a render with such marks would confirm that `solidBox` ignores them and that the clamped sums give the same size as a clean page.